BulletML documents are game data and may be hostile, yet the load today only catches bad XML, malformed formulas and missing labels. A document with a fire lacking a bullet, references that loop without waiting, or endless repeats either crashes, aborts or hangs the library while running. The wanted behaviour is that the load refuses such documents and names the element and its line. Whatever still goes wrong during a run is reported once per document, with the document's path. The check should also work without a running world, so tools can validate documents.

Right now the document parse checks that the XML is well formed and not nested too deeply, that it is BulletML, that values are well-formed formulas, and that references name labels that exist. Anything else goes through to the library. A fire with only a speed makes it throw during the run. The runner catches that and shows a fatal error with no document name, and it does this for every runner that hits it. Other shapes, like references that come back to where they started with no wait in between, probably just hang the frame.

My plan is to add a structure check next to CheckValues and CheckReferences. It refuses elements that lack a child the library needs, such as a fire without a bullet or bulletRef, and elements placed where the library cannot step through them. It also refuses references to a label below the top, and reference cycles without a wait. The reasons carry the element, its action label and its line, like "<fire> in action "top" (line 2) needs a <bullet> or <bulletRef>". A loop whose wait lasts zero frames still passes the load, so the runner also needs a step and fire budget per frame. When a run fails, the report goes out once per document. For that the document exposes its name and a TakeFirstRunError flag that std::exchange flips.

The existing test that expects a runtime library error becomes a load refusal, and the refusal message should be pinned. A new test should cover a zero-frame wait loop: it exhausts the budget and ends all its runners with exactly one report naming the document.